E-mailing documents from the main window has two problems. If the mail server accepts the connection but never answers, the send waits until the user closes the window. It should give up after the SMTPTIMEOUT setting, which is 60 seconds when empty, and report a timeout. Also, when an account name is set and the stored security is still "0", which is what every older save wrote, the login can go unencrypted to a server that offers no STARTTLS. Unless the user chose plain text in Preferences, the send should stop and say why.

The window's send goes through its Mailvane1() control. I expect that control to expose a timeout through get_Timeout(). I need to check whether the window copies SMTPTIMEOUT into it. The symptom suggests it does not, or that it only applies it when the window opens. With the value set, I want get_Timeout() to report it. With the setting empty, it should report 60. A silent server should then produce "Error processing request - 20302 Timeout." and nothing more.

For the security choice, the Preferences loader now treats a stored "0" together with an account name as "STARTTLS, required". It keeps "None" only when SMTPPlainLogin says the user chose it knowingly. With no login there is nothing to protect, so the stored value stays as it is. The send path has to reach the same conclusion. I would rather it take the value from loadPreferences than read the raw SMTPSECURITY key and repeat the rule. Two copies of the rule would drift, and the window is where the login actually leaves the machine. The existing STARTTLS-required path should already refuse a server that does not offer STARTTLS. The message should say so, with text containing "does not offer STARTTLS".

One edge case matters. Within a single open window, the user may change Preferences and send again. In the new test, SMTPPLAINLOGIN is set to "1" between two sends in the same window, and the second send must succeed. So the window must read settings at each send, not once when it opens. The timeout test also checks the reverse direction: after SMTPTIMEOUT is cleared and the port points back at the normal sink, a fresh window returns to 60 and sends normally.

For the tests, I use the ScriptedServer from the mail control's net support. Its peer says nothing and waits to be closed, giving up after 20 seconds. A 1-second timeout should therefore end the send well before that. I then assert that exactly one message was shown and that its text is the timeout error. For the login case, I use an SmtpSink that requires a login but offers no STARTTLS. I store the user, the password and security "0". I expect one message mentioning the missing STARTTLS, and I expect the sink's log to hold no AUTH line at all. After setting SMTPPLAINLOGIN, the same send should report "Email sent to server ...", and the log should then show AUTH LOGIN. That last check proves that the knowing choice is honoured, not just that sending fails.

Both tests write settings that later tests depend on, namely the port, the timeout and the login. I need to confirm that the fixture resets them between tests, or clean them up myself.